Several scenario 06 scene tests (slots 6, 8 and 10) script the outcomes of the alone test and the random character pick for each case. Today they hand the whole list of outcomes to the shared answer helper in one go. They should instead script one outcome per successive call, so each case exercises the branch sequence it claims to test.

In slots 8 and 10, each case calls `answers("takeIsAlone", cases[i].alone)` and `answers("takeChrRnd", cases[i].picks)` with the full vectors. The slot 6 test already shows the other usage: it loops over `k.picks` and calls `answers("takeChrRnd", {id})` once per id. That suggests `answers` probably treats its list as a single queued answer, not as one answer per call. So multi-element `alone` or `picks` vectors likely don't line up with the scene's successive calls, and the traces may match, or fail, for the wrong reason.

I don't want to copy the per-id loop into every test, so I'll use a small chap01test helper, `answerEach`, that queues each element as its own answer. If it is new, it goes next to `answers` in the shared test header, which still needs checking. Each file then needs a `using chap01test::answerEach;` declaration. I'll leave `answers` in place for single-shot prompts such as `takeMessSelectStart`, and for the slot 6 picks loop for now. An empty list should simply queue nothing. The existing checks stay as they are: each case's trace must match its expected sequence, and in slot 8 `reg(10605)` must stay 0. They should now fail if the per-call order is wrong.